Schedule conflicts report only the two pupils' names. That is not enough to say which children clash when two children share a name, and callers cannot link a conflict back to a child record. Each conflict should also carry both children's ids, in the same order as the names. Code outside this file should also be able to order one day's slots and compute their overlaps itself, without going through the per-date entry point.

Right now `slotOrder` sorting and `findScheduleConflicts` sit in the anonymous namespace. `childSlotsForDate` stable-sorts the slots inline, and `findScheduleConflicts` pairs each slot with the later ones, computes the overlap from the later start to the earlier end, and pushes a conflict holding from, to and the two `childName`s. The struct gains a `childIds` member in the header, documented as following the order of `children`. So I fill it from `ordered[i].childId` and `ordered[j].childId` in the same positions as the names. Ids are the only thing that tells two same-named children apart.

To expose the logic, I close the anonymous namespace before `findScheduleConflicts` instead of after it, and I add a public `orderChildSlots` that wraps the stable sort. `childSlotsForDate` then calls it, so there is one ordering path. `slotOrder` itself stays internal, so callers never see the comparator. Both new declarations go in the header. Tests should check that ids match names position by position, that slots which only touch at their edges (`to == from`) give no conflict, and that stable ordering keeps equal slots in input order. Any code that builds `ScheduleConflict` with brace-initialisation, and any JSON serialiser for it, probably needs a look so the new member is set and emitted.